In the wizard step for the donees' data, the postal code has to be typed by hand, and so do the town and the post office that go with it. The other address forms let the user pick a postal code from the postal-code dictionary. This step should offer the same pick, and a picked code should fill in the related address fields, so data entry is quicker and less error-prone.

Today the donees' step header declares only plain QLineEdit fields for the address (postal code, post office, and so on). Nothing ties them to the postal-code dictionary, while the country field already gets a drop-down form in WireControls. I'll add a TTorvanComboString member that works as a small read-only button next to the postal code, and wire its drop-down to TfrmKodyPocztBrow the same way the country field's drop-down is wired. Its value is the key of the picked row. A private PostalCodePicked handler runs on OnExitControl. It looks the row up in SLOW_KODYPOCZT by ID and fills the address edits from PNA, MIEJSCOWOSC and GMINA.

The edge cases: with no Host or no database the handler does nothing, and an ID the table does not hold leaves the fields untouched. The postal-code edit has to move into a small horizontal container so the button sits beside it. That means the .cpp needs new includes.

A test should check that picking a known ID fills the fields and that an unknown ID changes nothing. The IncomePath test expectation in another file changes alongside this, apparently for the advances-paid step, so that also needs a look.